After a sync, the saved lists for an iTunes playlist source are built by reading the whole library playlist again, even when this run has just listed that same playlist and nothing has changed since. That makes the end of each sync slower for no gain. The saved list should reuse the fresh listing whenever it is valid to do so.

Right now ADirTunes::PopulateFileList does two jobs together. It first sets the listing state: it calls bridge->GetLibName(), sets rootPath to kRootMarker, and derives removedFilesFolder from the iTunes root folder. It then calls ListTracks. The base ADir now offers TakeListing, which lets a saved list take over a live listing, and ADirSongDir already overrides it. ADirTunes does not, so it falls back to the default, which returns false, and the library gets read again. I will override TakeListing in ADirTunes. It may only take over when the live source is an ADirTunes of the same GetType(), is not using full paths, has the same playlist, and has the same real root path. That last check means an iPod has to be the same iPod.

Taking over a listing still needs the state that PopulateFileList sets before it reads. So I will split that setup into a protected virtual PrepareListing and have both paths call it. PopulateFileList then calls ListTracks, and TakeListing swaps the records instead. TakeListing also has to swap diskList, because the disk paths must stay aligned with the tracks. Subclasses probably override PrepareListing, so that needs a check. A test should cover three things: a matching playlist is taken over without any read, a different playlist or a different iPod is refused, and the takeover leaves rootPath and removedFilesFolder the same as a fresh listing would.